In the tool strip, the KEYB, DRUM and RANGE buttons always look released. Whether the virtual keyboard, the drum editor or the keyboard range page is open, its button still looks up. The user has no quick way to tell which of these screens is showing. The original panel shows the matching button pressed while its screen is open and released once it closes.

Each of these buttons should look pressed while its screen is open. That state has to hold when the whole strip is painted again, for example after a zoom change, and not only at the moment the screen opens or closes.

Right now the tool strip's paint() draws the three panel buttons in a loop over three parallel local arrays: the captions, the HitRects (tool::kVirtualKeyboard, kDrumEditor, kKeyboardRange) and the ToolAreas. Each one is drawn with draw::ButtonUp under a DrawnOwner named after its area. There is nowhere to store a pressed state, and nothing can redraw a single button. That is why the buttons always look up.

I'll combine the three arrays into one constexpr table of PanelButton entries, each holding an area, a rect and a caption. Its size comes from kPanelButtonCount in the header. The painter also keeps a std::array<bool, kPanelButtonCount> panelPressed_, zero-initialised so every button starts released. A new paintPanelButton(area, pressed) finds the entry for that area, records the state, and draws the button as ButtonPressed or ButtonUp under the same owner name. It returns the dirty rectangle: the rect's left and right, from kButtonTop to kButtonTop + 15. paint() then calls paintPanelButton for each entry with its stored state. A full repaint keeps the buttons pressed, and there is one drawing path instead of two. Keeping the state in the painter, instead of asking each screen whether it is open, keeps the painter free of any dependency on those screens. If the area matches no entry, the function returns an empty HitRect and draws nothing, so the caller's repaint has nothing to redraw.

Elsewhere, EffectEditor needs showToolButton(area, pressed), which repaints the rectangle that paintPanelButton returns. The code that opens each screen has to call it. The range page gets an open listener. The virtual keyboard window gets a visibility listener, which the main window wires up when it creates the keyboard. The drum editor probably needs the same hook, and I still have to check how it reports opening and closing. The header needs <array> for the new member.

A test should show that after paintPanelButton(area, true) the recorded control for that owner is drawn pressed, and that a later full paint() still draws it pressed. It should also show that the returned rectangle contains the drawn button, so the hot-area checks still pass. The existing hot-area tests cover the owner names, which stay the same.